When a file the intro loads at start-up (the music, the font, a sound effect or an image) is something other than an ordinary file, the start goes wrong. A named pipe in its place makes the program hang for ever. A device, or a link to one, or an absurdly large file gets read without end. The intro should refuse such a file at once and stop with its usual load-error message, followed by a short reason such as "it is not a regular file". A file that is simply absent should still give the classic message, with no reason added.

Today each loader builds the path with assetFile and hands it straight to IMG_Load, TTF_OpenFont, Mix_LoadMUS or SDL_RWFromFile. Only a null result is checked, and then fileMissing reports the fixed text and the file name. The libraries open and read whatever sits at that path. A FIFO blocks the open until some writer appears, and /dev/zero or a huge file never ends. Either way we never reach the null check, so no error is reported.

I want one small helper, checkedAsset, that every loader calls in place of assetFile. It asks pathInfo whether anything exists at the path. If something does, it runs checkReadableFile against maxAssetBytes, and on failure it calls fileMissing with the reason. If nothing exists, it returns the path unchanged. The library then fails as it does now and the classic message is kept.

I could let checkReadableFile's strerror reason through for absent files too. I won't, because that would change the long-standing message for the commonest case: a file left behind when unpacking. fileMissing gains an optional reason. When the reason is non-empty it is appended after the file name as ": " plus the reason, and missingFileAdvice is still given first.

A symlink to /dev/zero should be refused as "not a regular file". That probably means pathInfo follows links, but it still needs a look. Undecodable regular files keep failing inside the library with the plain message.

The same size-and-kind guard probably belongs wherever whole files are read. That includes readWholeFile's callers, which now pass a limit and want a reason, and the reading of the source-tree marker.

Tests should pin down four cases:
- a FIFO put in place of res/zak.dat produces "Music load error! File: res/zak.dat: it is not a regular file", run under a timeout so a regression hangs no longer than that;
- a link from bigFont.ttf to /dev/zero gives the matching font message;
- a file that is not there at all still yields the plain message;
- a file with garbage contents still yields the plain message.